Only the main window's state survives a restart today. If I have the tempo sheet or the storage details window open when I quit, it does not come back on the next start. When I open it again, my picks are gone: the sheet's rate, tuplet and pre-delay lists, and the storage window's file layout, filesystem format and folder. Its position is gone as well. I want each of these windows to reopen where it was if it was open at exit, with those picks restored. A damaged settings value must not put a control into a nonsense state.

Right now `capture` records the current page and the main window's rectangle under "Main" in `s.windows`, on top of whatever page values it already stores. `apply` does the reverse and moves the main window only if the saved rect passes `onScreen`. The tempo sheet and the storage window are never mentioned, so their geometry, their open state and their own list and field choices are lost at every exit. The settings object already has `windows` for rects and `windowValues` for string values keyed by path. That means this can probably be handled entirely in this file without changing the storage format, though I still need to check that `windowValues` round-trips through the INI.

I don't want to write one capture/apply pair per window. I'll describe each kept window with three things: its INI group, a pointer to the window, and the object names of the controls to keep. One generic routine then handles every entry. Combo boxes are stored by row index and line edits by text, which fits what these controls hold. Looking controls up with `findChild` by object name means the windows don't have to expose anything new. It does mean the names "RateList", "StorageFolder" and the rest have to match the object names set in those windows, so I need to verify those. Choices that follow the pages, such as the sheet's tempo and unit or the storage channel layout, stay out, because the pages already restore them.

Reading back has to be defensive. A row is applied only if it parses as an integer and is at least 0 and below `count()`. Text is applied only if the field has no validator or its validator calls the text Acceptable. A missing key is skipped. A saved window rect is used only if it is `onScreen`, the same check the main window gets. Capture has to cope with a window that was never created: it still writes "/open" as "false" but skips the geometry and the controls.

In `apply`, ordering matters. Any window that was open must be created first, through `TempoSheet_Action` or `StorageDetails_Action`, and only when `tempoSheet()` or `storageWindow()` is still null, so that no second instance gets opened. Only after that can the kept values be pushed into the windows. The open check requires the literal string "true". One thing to watch: setting a combo index may fire signals that recompute other fields, so the controls should be restored in a sensible order. The sheet lists and the storage layout-before-folder order look fine to me.

The settings round-trip fixture should gain a few `windowValues` entries, including a folder path containing a space and an "/open" flag, so serialisation gets exercised. `Main` needs `tempoSheet()` and `storageWindow()` accessors that `keptWindows` can use; if they don't exist, they have to be added.

The test should open both windows and set the rate list, pre-delay list, file layout and folder. It then captures and checks that the stored row reads "3" and the "open" flag reads "true". Next it resets the controls and applies a copy with an out-of-range FsFormat row. The earlier choices must come back and FsFormat must stay at a valid index. Finally, after closing both windows, a fresh capture must report "open" as "false".